The command-line rotate action accepts angle values such as "inf", "nan" or a number too large for a double. Such an angle turns every rotated position into NaN, and those NaN coordinates are then written out as if they were a real result. Non-finite angles should be refused with a clear message when the arguments are parsed, while ordinary angles keep working.

Today the three rotate angle options (about z, the new y and the newest z, each defaulting to 0) are checked with number_check. It probably only asks whether parse_cli_number yields a value. That lets infinities, NaN, and probably overflowing literals such as 1e400 through, since parsing can turn them into inf. Nothing downstream stops them, so the rotation matrix fills with NaN and each position is written as garbage. I add a dedicated validator for angles. It uses the same parse_cli_number, reports "'…' is not a number" when parsing fails, and reports "'…' is not a finite angle" when std::isfinite rejects the value. It also shows "DEG" as the placeholder in help. I keep number_check as it is rather than tightening it for every option, because I have not checked whether its other users could reasonably want non-finite values.

Tests should pin down several cases. "inf", "-inf" and "nan" each make the command fail with the finite-angle message. An overflowing literal probably fails the same way. A non-numeric word still gets the not-a-number message. Ordinary and negative angles are still accepted.